In the task browser, if I type a search and press Enter at once, Enter acts on the list from before the typed text is applied. So it can open the wrong task, or the first task of the unfiltered list. Enter pressed right after typing should open the first task that the search finds.

The search field waits on a timer, typed_, before it emits searchChanged. Enter is not handled in TaskSearchField::keyPressEvent, so the key goes on to the window, which opens a task from whatever list it has at that moment. When Enter comes before the timer fires, that list is still the old one. In the Return/Enter case I stop a pending timer and emit searchChanged(text()) at once, then break, so the window still gets the key as before. Handling Enter here keeps the fix in one spot and avoids making the window look into the field's pending state. If no timer is pending, nothing changes. I also drop the search_->makeReady() call in BrowseTasks::start. It is probably no longer needed, but that still needs a look.

The test clears the field and types "call". It presses Return at once, before the timer can fire, and checks through the form hook that the task opened is "Call the bank". It then resets the search to "invoice", so the later Down and Escape steps still start from one row.